In the quick access bar, keyboard focus escapes the bar when the add button turns on or off underneath it. If the focused last entry of a full bar is deleted, focus leaves the bar instead of landing on the "+" button that comes back. If an entry is added from the keyboard and fills the bar, the "+" button is disabled while it has focus, and focus jumps to whatever comes after the bar. In both cases focus should stay in the bar.

At the moment, render() enables or disables m_addButton in one step near the end, after the entries are reconciled, the tab stops are ordered, and the leaving ghosts are started. Qt moves focus off a widget when it is hidden or disabled, and it moves it to the next widget in the chain. A deleted last entry is hidden before the "+" button is enabled, so the next stop is outside the bar. On the other side, when a keyboard add fills the bar, the focused button is disabled and focus moves forward out of the bar.

I'll split the single call in two. First I compute `full` early. When the bar isn't full, I enable the button before reconcile hides the removed entry, so the button is the next stop and receives the keys. When the bar is full and the button is still enabled, I wait until the stops are ordered. Then, if the button has focus and there are entries, I move focus back to the last entry with BacktabFocusReason so the ring stays visible, and only after that do I disable the button. The tooltip logic stays as it is. A test should fill the bar to nine entries, focus the last one, and delete it. It should then expect the button to be enabled and focused. Next it adds a file with Space on the button and expects the button disabled and focus on the new last entry.